The load fuzzer requires every loaded count to be at most the file size. That no longer holds now that a short file's last record can repeat up to a larger count. The fuzzer should accept what the loader now allows, while staying fast and inside its memory limits on huge figures.

Today the fuzzer fails whenever points or lines outnumber the input bytes, because every record used to take at least a byte. The loader now reads text in chunks through a LineReader. A file that ends inside its records repeats the last record, so the count in the header can honestly exceed the file length. The loader test's load cases reflect this: "PUNKTY 9" with two point records yields nine points. So the invariant becomes: a count may not exceed the larger of the file size and 2^24. I keep that check rather than drop it, so a runaway count is still caught.

Figures that large are just one record repeated. Running figureFault and the round trip on millions of entries would burn the fuzzer's time and memory, so above 2^20 total entries I return early after the bound check. The corpus test's bound changes the same way; it keeps its full checks, probably because corpus files stay small.